Converting to BMP fails for a file whose cut-down name gets an extension that no image writer recognises. For example, image.trim becomes image.tbmp. Every listed file should come out as a real BMP file, whatever extension the naming rule produces, so that such files are not reported as failures.

convertToBmp names each output by dropping the last three characters of the listed name and appending "bmp". It then hands the decoded image to SaveByExtension, which picks the writer from the output's extension. For "image.trim" the output is "image.tbmp". SaveByExtension has no writer for that extension, so the file lands in the failure list with "the BMP file cannot be written", even though decoding worked. I don't want to change the naming rule, because it is documented behaviour. Instead I'll write through SaveWithFormat(image, output, "bmp"), so the format is fixed no matter what the name is. The header comment for convertToBmp should then say that the output is written as BMP whatever its extension.

I'll add a batch test that writes image.trim, converts it into "out", expects the success message, and checks that image.tbmp starts with "BM". The existing checks, where a source would be replaced, should still produce the same failure listing.